A run whose forms sit on two different scales cannot be equated today. The control file has no way to name common items, so form X's scale cannot be linked onto form Y's before equating. Such a run should be linked through its common items first, with the linking written to the report, and then equated.

Right now equate_with_report reads the five input files with read_inputs, echoing them into the report. It equates that input as it is, passes each root-finder warning to messages.root_finder, and writes the result sections. That assumes both forms already share a scale. When the control file names a common-item file, the forms are on two scales. Equating them directly would be wrong, and read_inputs now refuses such a control file. I switch to read_run, which gives the equating input plus an optional linking input. When the linking input is present, I call link, write its section right after the input echo, and equate the linked form X through linked_input. Without it, the flow stays the same as today.

The function has to return both results, so I return a RunResult holding an optional LinkingResult alongside the equating result. That means callers change too. Batch mode needs the linking for its CSV output, and the other mode probably needs a look. Root-finder warnings and write_report should act on the equating part in both branches. Tests should check the report order: input echo, common-item echo, linking section, then the result sections. They should also confirm that the unlinked report is the same as before.